When a whole frame from an earlier scan line arrives late, ahead of the frame being looked for, the frame reader counts its bytes as stray leading bytes. That flags a damaged start. A late frame like this carries a count that says where it belongs, so it should not count as stray. The test generator should then be able to send frames held back past a ring set-up.

In frame_in, once the header is found at offset s, the code sets stray_first_ whenever s > 0, Tarr->scan_firstallz < 0 and !line_taken_. Any bytes before the header count as stray. When those bytes are a complete earlier frame (s equals want and mark_at(0, n) holds), this is wrong. If its count, allz_at(0), lies behind line_floor_ and is neither following it nor equal to it, it is a late frame of an earlier line, not junk. I compute that case as late_ahead. It needs have_floor_, since without a floor nothing says it is earlier. I leave it out of the stray condition. I don't skip the bytes some other way, because the rest of the path presumably handles the late frame by its count already. Only the stray flag is wrong.

On the generator side, fault should no longer force the no-late restriction for every non-last line when all is false. A late first frame of a non-quiet scan line still needs excluding, because nothing in that line fixes its place. Tests should cover a late whole frame ahead of a new line's first frame and check that no stray start is reported. Real junk of the same length must still set the flag.